On Windows, the step that atomically replaces the saved history file with the fresh copy is unreliable. The path strings handed to the system move call can be invalid by the time the call runs, so the replace may fail or act on a garbage path. The history must be replaced at exactly the intended target every time. The Windows file helpers should also keep their converted path strings alive while they are in use.

In `HistoryFileCopy::replaceFile`, `f` and `t` are pointers from `utf16()` on the temporary QString that `QDir::toNativeSeparators` returns. Each temporary dies at the end of its declaration, so when `MoveFileExW` runs, both pointers point into freed buffers. Whether it works depends on what the allocator does with that memory. That explains erratic results: a failed move with the "cannot be replaced" error, or a rename to a wrong path. `flushToDisk` is not actually broken, because its temporary lives until `CreateFileW` returns within the same full expression. It uses the same fragile pattern, though, and it would break the moment someone hoisted the pointer into a local.

I will hold each converted path in a named `const QString` (`native`, `f`, `t`) and call `utf16()` at the point of the call. That ties the buffer's lifetime to the function scope. Copying into a `std::wstring` would also work, but it adds a copy and a second string type for no benefit. I will keep the error messages and flags as they are. The other Windows-only helpers in this file probably need a look for the same temporary-pointer pattern. A test should save over an existing history file on Windows and confirm the target holds the new contents and no temporary file remains. Running it under a debug heap or an address sanitizer would pin down that the paths stay valid across the call.